The composite-functions generator still builds its statements and solutions from hand-typed markup escapes: raw italic on/off codes around the f and g composition headers and the "f (x) =" / "g (x) =" prefixes, and raw bold codes around the "a)" and "b)" labels. Other generators are moving to the shared markup and answer-label helpers, and this file should do the same, so that italics and answer labels are written one way everywhere and a future change to their format happens in one place. The generated exercise text must come out exactly as it does today.

Right now the file writes its markup by hand. The four composition headers kFofG, kFofF, kGofF and kGofG are C string literals with "&+I" and "&-I" placed inline. Because one italic run covers only the first function name and a second starts at the other name and ends after "(x)", the literal "&comp" and the spaces between pieces sit outside them. CompositeFunctionsTexts builds fIs, root and gQuotient the same way, and the statement and solution put "&+Ba)&-B" and "&+Bb)&-B" before each part. None of this is wrong, but the same escape sequences are repeated across many generators. The neighbouring files are already being moved to markup::Italic and AnswerLabel, so this one is the odd one out.

To swap in markup::Italic I need to wrap exactly the text that sits inside each italic run today. For the headers that is "f" on its own, then a second run "g )(x)" (or "f )(x)") that takes in the closing parenthesis and "(x)". The prefixes wrap "f_ (x) =" and "g_ (x) =". I keep the underscore and spacing exactly as they are and leave the plain spaces outside the calls. The headers are now built by concatenation, so they have to become const std::string at namespace scope, initialised dynamically instead of being literals. That is only safe if markup::Italic is a plain function with no static state of its own. It probably is, but I should check before relying on it during static initialisation.

For the labels I use AnswerLabel with LabelForm::Space, pulled in through generators/kit/answer_line.h. The circles generator replaces the old solution text "&+Ba)&-B " + answer with AnswerLabel('a', LabelForm::Space) + answer. That suggests the Space form already ends in a single space. Here the old text had two spaces after the label, so I add one explicit " " after each AnswerLabel call to keep that spacing. I also could have chosen LabelForm::FixedSpace, which the matrices generator uses, but that form is for labels followed by a "&" fixed space. Picking it would change the output, so Space is the right form here.

The rest of the file stays as it is. The P(...) polynomial calls, markup::SquareRoot and markup::Fraction, the ModuleText lookups, the "&LF" and "&SP=" layout codes, and the switch that fills first, second, f, g and the answers all keep their current form. Only the include list grows, by answer_line.h. markup.h is already included.

For tests, the thing to lock down is that the output does not change. For each Composition kind, with fixed CompositeNumbers, Statement and Solution should be identical to the strings the current code produces, character for character. That covers where each italic run starts and ends, which "(x)" pieces fall inside them, and the two spaces after each a) and b) label. A golden-string test taken from the current output before I make the edit is the simplest way to catch a misplaced space or italic boundary.